The socket code and several other modules each keep private copies of the same small text helpers: whitespace trimming, ASCII lower- and upper-casing, and case-insensitive name comparison. They differ slightly from copy to copy. In the custom socket class, trimming goes through a helper that belongs to the winsock glue, and lowercasing through a local function built on the locale-aware tolower. I want one shared, ASCII-only set of these helpers used by every module. Each module should keep its current results, and future fixes should land in one place instead of drifting apart.

In the custom socket source there is a file-local `Lower` that runs `std::tolower` over each byte. It is used once, in `ResolveForConnect`, to detect a "raw_" prefix on `protoStr_` when listening. Trimming goes through `WSocketTrim`, which lives in the winsock helper file and strips leading and trailing bytes whose unsigned value is `<= ' '`. It is called from `AssignEndpoint`, `DnsLookup`, `ReverseDnsLookup` and `ReverseDnsLookupSync`. The socks socket, the winsock helpers, the line framer, the library-name code and the ini-file code each carry their own near-identical versions of these functions.

I want a common text module: `Trim`, `LowerAscii`, `UpperAscii`, `SameTextAscii` and `SplitAtFirstSpace`. `WSocketTrim` is dropped from the winsock file at the same time, so every caller in this file has to move to `Trim` in the same step. I am not adding a compatibility wrapper, because it would only keep a second name alive. The line framer's old `Trim` used the same `<= 32` rule as `WSocketTrim`, so the default `Trim` should keep that rule. The ini code needs only spaces and tabs, and it gets them by passing an explicit character set. The `<cctype>` include goes away here because nothing in this file needs it any more. Any header that still declares `WSocketTrim`, and any other caller of it, still needs a look.

Switching from `std::tolower` to an ASCII-only lowercase is the one real behavioural edge. Under the default "C" locale the two agree. Under another locale, bytes at 0x80 and above could have been folded before and won't be now. That only affects the "raw_" comparison, which is pure ASCII, so the result there does not change. The `substr(0, 4)` on a short protocol string just yields a shorter string that fails the comparison, as it does today. Trimming an all-blank value still gives an empty string, so `AssignEndpoint`'s equality checks and the dotted-IP paths behave as before.

Tests should pin down `Trim` on leading and trailing spaces, tabs, CR/LF and other control bytes. They should cover an all-blank input returning empty and interior whitespace being preserved. `LowerAscii` and `UpperAscii` should change only A–Z or a–z and leave high bytes alone. At the socket level, a listening socket with protocol "RAW_icmp" should still take the raw-socket branch, and a padded dotted address passed to `DnsLookup` should still resolve directly.